Messages whose multipart delimiter lines carry trailing text, such as "--b-x", can evidently get past the nesting-depth bound, because the bounding scan reads those lines differently from the parser. The bound should hold for such messages too, and a test should prove it on very deep nesting.

The parser treats "--b-x" as a delimiter of "b". The bounding scan, as it stands, only accepts a boundary followed by an optional "--" and then blanks, and it tries the innermost open boundary first. With a tail, it misses the delimiter, so the scan and the parser disagree about where parts start and how deep they go. I am changing the scan to match the parser's reading. The boundary must end the line or be followed by a CR or a dash. Matching goes outermost first, because the parser splits at its own delimiters before looking inside the parts.

To test this, the hostile-mail helper `nested` needs to put a tail on each opening delimiter, just before the CRLF. I give the tail parameter an empty default in the header, so existing callers still build the same message. The closing "--n<level>--" lines stay as they are. The new row nests 5,000 levels with the tail "-x". It should pin down that the depth still stops at MaxDepth, with "level 63" as the text and the same two attachment names as the untailed rows.